The loopback test server closes each connection itself after replying, so a test that asks whether the client closed its connection passes even when the client never lets go. The server should end only its sending side, so the check shows the client's own behaviour.

In Reply and CloseAtOnce modes the server calls disconnectFromHost on the socket. That fires `disconnected` from the server's own close, and closedByClient_, which ClientsClosed probably reads, counts it even if the client keeps the socket open. I will half-close instead: shut down only the write side with SHUT_WR on the socket descriptor. The client still sees the end of the reply, but `disconnected` can only follow the client's own close. disconnectFromHost waited for pending bytes, and a bare shutdown does not, so if bytesToWrite is not zero I wait on bytesWritten until it drains. ReplyThenReset and NeverAnswer stay as they are.

Since closure now comes later and from the client, the update-check test has to poll ClientsClosed instead of reading it once. WaitFor does not belong in this server header, so I move it to a shared header. That also lets the big-text tests drop their own RunLoopUntil copy, and this header no longer needs <functional>. The test should show that a client that closes makes ClientsClosed true within the wait.